Refreshing or scrolling the item rows currently changes the document itself. It trims stored descriptions, writes computed totals into the form, and marks the form as changed, as if the user had typed. Only real typing should count as an edit. The display should never alter the document.

Today `refreshRows` calls `recalcTotals`, which stores the totals into the form. `showTotalInAmountBox` and `applyFormType` then read `main.form.total`. `rowTexts` trims `form.itemDescriptions` in place. Each `ControlSetText` into a cell fires the cell's change notice. By design, the refresh comment says what it writes "counts as typed", so the items take the shown texts and the form is marked changed. The document and the screen are tangled together.

I'll add two fields to `MainWindow`. `writingCells` is raised around every program write to a cell, and the cell change handler must ignore notices while it is set. I save and restore the flag rather than clearing it, so nested writes stay covered. `shownTotal` holds the total from the screen's sums, so the amount box no longer needs a total field on the form. I don't reuse `rowRefreshInProgress` for this, because it means scrolling and already decides whether to recalculate. The headers' toolkit includes also move to `win/`.

Tests should check that a refresh or scroll leaves `editor.changed`, the descriptions and the costs untouched. They should check that the amount box, including a receipt's hint, shows the computed total, and that typing in a cell still marks the form changed.